The main frame's session currently has no layout that builds the real views (toolbar, price view, bottom view, account view) for the split MDI child and lets session code reach them. Session code needs to create that child, push notice text and price tiles, and run toolbar actions without holding on to views that may already be gone. After the frame is destroyed these calls must do nothing harmful. Setting the toolbar notice should also report whether the text was actually shown, so a caller on any thread can tell that the view no longer exists.

Right now `set_toolbar_notice` returns nothing. It marshals onto the UI thread through `ui::call_on_ui` with a default of false, and the lambda checks `g_toolbar_view` and the notice line's HWND before setting the scroll text. The lambda always returns true, though, and the function drops that result. A caller on a worker thread cannot tell "shown" apart from "view already destroyed". The session side needs exactly that answer once its notice call is routed to the toolbar.

I'll make `set_toolbar_notice` return the result of `call_on_ui`. The lambda returns false when the view is null or its window is gone, and true only after it sets the text. I want the existence check and the write to happen together on the UI thread. A separate "is the toolbar alive?" query from the worker would race with destruction. Storing view pointers inside the session's call table would leave them dangling once the frame goes away. The global view pointers that the views clear themselves are already the single source of truth, so the session calls should look them up at call time and not capture anything. I'll then install a layout into the session's views so that its calls build the split child and forward the notice, price-tile and toolbar-action calls to whichever views exist at that moment.

Edge cases worth covering: without a main frame the price view has no products, so its tiles stay empty, and toolbar actions 0 through 4 do nothing. After `DestroyWindow` the views are torn down in a deferred way, so the test has to flush deferred work before it expects the globals to be null. Calling update on price tiles after teardown must be a quiet no-op. The toolbar test's existing notice case should also assert the new return value: true while the view lives, false after the frame is destroyed.

The new test installs the layout and creates a 1400×900 main frame. It calls `create_split_child` through the session calls and checks that all four views exist and that the price view's width equals `frame_splitter::price_width`. It sets the notice from a worker thread and expects true, then destroys and flushes. It then checks that every view global is null, that a second notice returns false, and that a tile update does not crash. Because the installed calls live in shared session state, the test resets them to an empty call table at the end so it does not leak into other tests.